The store's password can only be kept in the settings file in plain view. An administrator wants to keep it in the desktop's secret store instead, and to put it there from the command line. Sending the outbox and reading the store should both fetch it from there. When the secret store cannot give the password, records should stay in the outbox and the reason should be reported.

Today RecordSender::pass walks the outbox files and calls send for each one. It uses whatever password m_store carries from the settings. With store/keyring set, that password is empty, so every file would be sent with bad credentials and counted as a store failure. I want the secret read lazily, once per sender, and only when a file is actually about to go out. An empty outbox should never reach the secret store. The check belongs after a file's bytes and statements have been read, just before send. If it fails, I add the file at hand and every later name to m_left, record the problem in m_problem, and emit a new noCredentials signal. Then I break, so passDone still reports the counts.

Once a read succeeds, m_secretRead stops further lookups. After a failure the flag stays unset, so a later pass asks again. readStore gets the same treatment, which is why it now takes its StoreSettings by value: it fills in the password before building the exchange. A test should check that nothing is sent or removed when the lookup fails, that the left count covers every remaining file, and that an empty outbox does no lookup.